Today the download command flashes exactly one printer per run, over one serial port or the network, and it reports progress only as human-readable terminal output. On a production line we need to flash several USB printers at once. That means naming more than one port, or asking for every printer's USB virtual COM port currently attached. One stuck printer must not hold up the rest, so each printer's link should get a time limit. We also need machine-readable progress (JSON Lines) so that scripts can drive the tool, including for a single printer.

Right now `download` takes one `--port` (a COM number or a device node) or `--net` with `--ip`/`--mac`, validates the image, builds the engine and runs it with terminal output. There is no way to ask for several ports, no discovery of attached printers, and nothing a script can parse reliably. The usage text also documents only the single-port and network forms. That is the whole gap. The single-printer engine path is fine, but the command has no mode that fans out.

I'd rather not bend the existing single-target flow into a loop. It is tied to one engine, one panel and one signal handler. So the plan is a separate branch at the top of `download`. Whenever `--all` or `--json` is set, or `--port` appears more than once, it hands off to a `multiDownload` function. That function leans on a multi-download runner, an event-sink interface, a progress view for terminals and a JSON Lines view, all living in other files. This file only parses, validates and wires them together. `--json` with a single port goes through the same path, so JSON output has one implementation instead of two.

Validation needs care. `--net` and `--via-app` are one-printer features, so I reject them here. `--all` and `--port` contradict each other. Each port is parsed with `ParseComName` first. If that fails I fall back to `SerialDeviceProblem`, and when the text starts with "COM" (case-insensitive) I replace the message with one saying COM numbers run from COM1 to COM255, which is clearer than a device-node complaint. A port named twice is an error, compared by label, so "com3" and "COM3" collide. The link timeout is enforced only with more than one target or with `--all`. With a single JSON target nothing should time out on its own, matching the old single-printer behaviour. The accepted range is 1 to 86400 seconds, with a default of 120.

Ordering matters. The image is opened and, when it is not a font, checked with `CheckBinFileValid` before `--all` enumerates hardware. A bad file then fails as a usage error before we touch anything. Enumeration walks `UdevUsbInventory` and keeps devices that have a serial node and match `KnownUsbComIds`. For these I use the node as both label and device, with comNumber 0. An empty result prints a message and returns `kExitFailed`, not a usage exit, because the command itself was well formed.

The run itself uses `MultiSettings`, built from the image path, the font flag, the language, `ComPortMapPath()` and the optional timeout. The sink is a `JsonEventView` or a `ProgressView`, the latter told whether stdout is a tty and how many columns it has. `MultiDownload::run` gets `cli.stopSignals`, so Ctrl-C still stops every thread. I also need to add the `all`, `json` and `link-timeout` options to the parser, extend `kUsage` with the new form, and add the includes. While I'm there I'll sort the ports includes.

Tests should pin down the routing: one `--port` without `--json` still goes through the old path, while two ports, `--all` or `--json` go through the new one. They should cover each usage rejection: `--all` with `--port`, `--net` or `--via-app` in multi mode, a duplicate port including different case, an out-of-range COM name producing the COM1 to COM255 message, and link-timeout values of 0, 86401 and non-numeric. They should check that an invalid image is rejected before enumeration, that an empty `--all` exits as a failure, and that a single JSON target carries no link timeout.